Two gaps make the device commands (program, verify, erase and the like) hard to use on a production bench. First, every run leaves no lasting trace: nothing says which device got which image, when, and how it ended, so a station operator cannot prove later what was done. I want a way to keep a per-device record in a file that several stations or parallel runs can share without corrupting it. Second, ports must be named literally, and USB adapters change names when they are replugged. I want to pick a port by what it is — USB vendor/product/serial, or a by-path/by-id pattern — with the help text explaining these forms.

Right now `run` builds one job per port, starts a thread per job that calls `runJob` and posts a `done` event into the `EventQueue`, and the main loop drains events, folds each device's exit code into `status`, and returns either `Exit::interrupt` or that status. Nothing survives the run except the console or JSON output. The `--port` option takes names verbatim, and the only check in the callback is that some port or a simulation was given.

For records I want one JSON line per device appended to a file, written by a `JobRecorder` that owns locking and flushing, since several runs may target the same file. Opening it happens before any thread starts: if the file cannot be opened I report the problem and return `Exit::file` without touching hardware, which is better than programming devices and then failing to log them. For erase there is no image, so I pass an empty image path to the recorder.

Each device thread notes the wall-clock start before `runJob` and the end after it, then writes its line. I considered writing from the main loop when the `done` event arrives, but then the end time would reflect queue latency and the main thread would serialize all writes; writing in the worker keeps timing honest and the recorder's lock handles concurrency. The worker cannot touch `out` though, so it stores any write problem in a per-device slot of `recordProblems`, sized to `jobs.size()` up front so no thread resizes it. Each thread writes only its own index, and the main loop reads that index only after the `done` event for that device, which the thread pushes after the write, so the queue orders the access.

A failed record write must not hide the device result: I still fold the device's code first, then print the record problem and set a flag. At the end, if status is still ok but a record failed, I turn it into `Exit::file`, because a device without its record is not really done on a line that relies on the log. A real device failure keeps its own code, and an interrupt still wins over both.

Port selection goes through a new `resolvePorts` that turns `usb:VID:PID`, `usb:VID:PID:SERIAL` and `path:PATTERN` into concrete names, passing plain names through. I do it in the command callback and throw `CLI::ValidationError` on `--port` so a bad selector is reported like any other argument error, before `run`. Simulated runs skip this, since their ports are not real. The help text for `--port` must describe the new forms, and `--record` gets its own help pointing to the records command that shows the file; that command, the recorder and the resolver live in other files and still need writing and a look.

Tests should pin down: an unopenable record file yields `Exit::file` and no job runs; each finished device appends exactly one line with start and end times and the image (empty for erase); a write failure on an otherwise successful run gives `Exit::file` while a failing device keeps its own code; interrupt still returns `Exit::interrupt`; and an unmatched selector fails validation while a literal port passes unchanged.